The driver manager checks for, loads and unloads the IPMI kernel modules by passing lsmod, modprobe and rmmod commands straight to the system shell. Tests therefore cannot see which commands were issued, and cannot script their exit statuses without really touching the machine's kernel modules. Module handling should go through the same replaceable path the rest of the platform library uses for shell commands, so tests can record these commands and answer them, while real runs behave as before.

Right now IsDriverAvailable, LoadDriver and ReleaseDriver each build a command string and hand it to std::system. They log the returned status and pass it back to the caller unchanged. Because std::system is called directly, it is the only reason these functions need <cstdlib>, and nothing can step in between the call and the shell. The library now has a single shell-command runner: ShellCommands() returns the active IShellCommandRunner, and SetShellCommandRunnerForTests lets a test install a fake that records each command and answers with scripted statuses. The driver manager should use it as well. Otherwise module loading would be the one place that still reaches the shell and cannot be tested.

I'll replace each std::system call with ShellCommands().Run(command). The contract of Run is the raw status that system() returns, with 0 for success and -1 when no shell could start, so callers that read these return values need no change. I'll include ShellCommand.h and drop <cstdlib>, which no longer seems to be needed here. I should also update the header comment to say that module commands go through the runner. I'm not adding a per-instance runner or a constructor parameter, because the process-wide seam already exists. A test should install a fake runner and check the exact command strings for each of the three operations, including the "> /dev/null 2>&1" redirection. It should also check that nonzero and -1 statuses come back unchanged. ReleaseDriver still sleeps 3000 ms first, which probably makes its test slow.